When the session shuts down and the options cannot be written back (for example, the settings file has been replaced with junk), the failure is shown but the caller never learns that shutdown went wrong. Shutdown should report whether everything closed and saved. Error messages shown at startup and shutdown should use the program's wording, not raw exception text.

Today `TSession::Shutdown` returns nothing. It closes the catalogue tables and catches any `std::exception` there with `ShowError(e.what())`. It then closes the databases and saves the options implicitly through `CurrentContext().Setup.reset()`, because the `TGXSetup` destructor calls `Save()` when `Loaded` is set. A destructor cannot report failure, so a failed registry save is invisible to the caller. I make `Shutdown` return bool. A failure in `CloseTables` clears a `closed` flag. The setup object gets an explicit `Destroy()` that clears `Loaded` and returns `Save()`'s result. I call it before `reset()`, so the destructor's own `Destroy()` does nothing on the second pass. A null Setup counts as saved. The early return when not started reports success.

Errors from `Startup` and `CloseTables` go through `ErrorMessage(e)` so the user sees the program's wording, and that needs the errors header. Callers of `Shutdown` may need a look now that it returns a value. The test should start a session and overwrite the settings file with garbage. It then checks that `Shutdown` returns false, that the last message begins with the registry-write error text, and that the setup is gone afterwards.